When the interface language is switched, the steps already in the undo history keep their names in the old language, so the Edit menu and history view show a mix of languages. Every step should be named again in the new language.

Every edit command today gets its name as a finished QString, translated once when the step is built. "Place %1", "Erase cell %1,%2", "Quantity %1 at %2,%3" and the rest are fixed at that moment. A later language change cannot touch them. I plan to give each command a callable that builds its name, so the document can walk the stack and rename every step. The place commands will also capture the TResName pointer and call Shown() instead of baking in the text. Findings follow the same pattern: their Text becomes a call, and the block tests that read it have to follow.

In this CLI test of the block diff, nothing changes in meaning. The test still collects the "-" and "+" lines, leaving out the "---" and "+++" headers, and expects the same three resource lines, wine and silk removed and silk with 7 added. Only the layout of the expected QStringList changes, reflowed to the project's line-width style, probably by the formatter run over the touched tests. The test must go on pinning exactly those three lines in that order.